When a WhatsApp text or file is sent, the dispatch log records the message text and the file description exactly as the caller wrote them. If the caller's API key appears in that text, the key ends up in the log. The key should be masked in these log lines. The gateway should still receive the text unchanged.

Today EnviaTexto writes FTexto straight into the "Texto" log value, and EnviaArquivo does the same with FDescricao under "Descrição". Both methods also receive FToken, the caller's key. Nothing stops a user from putting that key into the message body, for example "sua chave: …", and then it is written to the log verbatim. I only want to mask the logged value, not the value that is sent, because the gateway must get the text as written. So I wrap only the log.valor arguments in web::MascaraValores with FToken as the value to hide, and leave what is forwarded untouched. Text that does not contain the key has to come out unchanged.

The gateway client's EnviaArquivo also logs the caption through Argumento. That needs the same masking with Fapikey, otherwise the key leaks one layer down. A test should send a text and a file whose description contains the key, then check three things. The key appears nowhere in the log. The log shows "-Texto = sua chave: ********;" and "-Descrição = nota ********;". The gateway request body still carries the original text. A separate plain text, "bom dia", should be logged exactly as written.